When the printer page shows an LDN that is a print queue rather than one of its interfaces, the "Print queue:" note is worked out by reopening the registry entry on every refresh. The queue name should be captured once, when the stored port is loaded, and the note should come from what was loaded.

Today `loadStoredPort` switches on the stored entry and fills `m_settings` for the interfaces it knows. Its `default` case does nothing. Later, when no interface is chosen, `refreshAndTest` builds a fresh `LdnRegistryEntry` from `selectedLdnName()`, checks that `IOType` is "Printer", and reads `PrinterName`. That is a second registry read on every refresh, separate from the load. It could also disagree with the settings the page holds. I will record the queue name in `m_settings` in the `default` branch instead, and have `refreshAndTest` show the note only when `m_selected >= 0` and that name is non-empty.

One edge case changes behaviour. The `default` branch catches any type the switch does not handle, not only "Printer", so an entry of some other type with a `PrinterName` would now get the note too. I think that is acceptable, but it needs a look. The settings struct needs the new field. It also needs a check that the field is cleared when a different LDN is loaded, so a stale name does not carry over. Tests should cover three cases. A print-queue LDN with no interface chosen gives the queue text. An interface LDN gives no queue text. Loading an interface entry after a queue entry leaves no stale name.